The section formatter tracks the integer part of a number pattern in more places than it needs to. It keeps a local copy of the integer placeholder count next to the pattern's own field. It also has an end-of-loop rule that marks the whole part finished for patterns without a decimal point. This makes the token loop hard to follow and easy to break. I want it simpler, with identical output for every pattern.

In formatSection, `placeholders` is just a copy of `p.integerPlaceholders`. It is used in emitLeadingDigits, in the digit position calculation and in the Exponent case. Keeping two names for one value invites someone to change one and not the other, so I want every use to read the field directly. The second piece is the check after each token. When a Digit token has just brought `integerIndex` up to `p.integerPlaceholders` and the pattern has no point, it sets `wholeDone`. As far as I can tell this adds nothing. The integer-digit branch is already guarded by `integerIndex < p.integerPlaceholders`, so once every placeholder is used up no further digit can go through it, whatever `wholeDone` says. The Exponent case sets `wholeDone` itself. Its leading-digit fallback only fires when there are no integer placeholders at all. In that case no integer digit token can come before the exponent to trigger the rule.

The part I still need to confirm is the branch that handles Digit tokens when the integer branch does not run. If it treats `wholeDone` as meaning "now emitting fraction or exponent digits", I must make sure no pattern without a point relies on the flag being set early. Tests should pin current output for integer-only patterns like "0" and "#,##0" with grouping. They should also cover patterns with fewer placeholders than digits, where the extra leading digits still come out. Scientific forms such as "0E+00" and "E+00" belong in the tests too, as do values with and without a fractional part.